This fuzz harness includes its headers by bare file name, so it only builds when the device sources and the fuzz test directory are both on the include path. It should use paths from the project root, so the harness builds under a normal include setup and it is clear which headers are device code and which are test support.

At present the harness pulls in the device headers (appprotocoleventengine.h, crashprotocolevent.h, packetfactory.h, protocolpacketv50.h and the rest) and the fuzz helper fuzzinput.h by bare name. This only works if the build adds both the device source directory and the fuzz test directory as include paths. That ties the harness to a particular build setup and hides where each header comes from. I'll qualify every include: the device headers as "device/…" and the helper as "tests/fuzz/fuzzinput.h". With the helper last, the project includes stay grouped and sorted. QFileInfo stays as a system include, and the harness logic does not change.

Other files need a check. The fuzz build target probably needs the project root as an include directory, and it may be able to drop the per-directory ones. Other fuzz harnesses likely use the same bare-name style and should be switched the same way. There is no behaviour to test. The check is that the fuzz target still compiles and links with only the root on the include path.